When an indexed member of an archive is corrupted, the reader only finds out at the end. The member's whole checksum fails after every block has already been written out, and there is no way to tell which part of the member is bad. Newer archives record a checksum for each block in the index. Decoding should check each block against that record before writing the block's bytes. A damaged block should then stop decoding with its own error, and the reader should be able to report which block failed, so a user can locate the damaged bytes. Older indexes without per-block checksums must still decode as they do now.

Today, finish_indexed_block retires the oldest slot through retire_whole. It checks the slot's status, checks that the block length matches the index record, and checks that the block ends where the next record starts, or at the stream length minus coder_lookahead for the last block. It then reports progress, adds the bytes to the member's running Checksum and writes them out. Corruption that still decodes to the right length and ends at the right coder state is only noticed once the whole member's checksum is compared. By then the bad bytes have already left, and nothing records which block they came from.

The index now carries a per-block checksum, which the packer computes before the sort and parse_member reads for versions other than index_version_1. The natural place for the new check is finish_indexed_block, after the length and boundary checks and before progress_put, checksum_add and put_bytes. A failure there means this block alone is damaged, and no wrong bytes reach the output. I considered comparing after writing, or relying on the member checksum alone, but either way the bad bytes go out first. The check needs the index version, so the function takes the ArchiveIndex. With index_version_1 the comparison is skipped, and old archives behave exactly as before. The zero-length end marker returns before the check. That fits, because the parser demands a zero checksum there anyway. A mismatch reports Status::block_checksum_mismatch.

The reader also needs to know which block failed. Before each retire in decode_member_indexed, both in the main loop and in the drain loop over pending jobs, I set d.failed_block to the index of the block being retired. When take_bytes fails, I set it to k, the block being read. The reader's note_damage turns that index into an offset and length by summing the records' lengths. It deliberately ignores statuses such as truncated, read_failed and checksum_mismatch, so setting failed_block on a read failure is harmless. Other failures, for example a slot status or a length mismatch, will still have failed_block pointing at the right block. I leave retire_whole alone in the error drain path, so failed_block keeps the block that actually failed.

Both call sites pass the same arguments, plus the index. The bounds for the next block stay unchanged, using retired + 1 < e.block_count.

Tests should cover several cases. Flipping a byte inside one block's packed data, or editing that block's recorded checksum in a version-2 index, should yield block_checksum_mismatch. No bytes of that block should be written, and the reported damage offset and length should match that block. A version-1 archive should decode unchanged. A clean multi-block archive should pass on both one thread and several.